Several test files each build their own way of running an aspectarian on the real Swiss Ephemeris library. They repeat the same lambda that locates the program folder and ephemeris path, and some also repeat a body-range builder. Each copy can drift from the others, and every new real-run test copies the pattern again. The aim is one shared way for tests to do a real run.

In this file, the run_summary test calls RunAspectarian with a lambda that captures EphemerisSearchPath(ProgramFolder()) and returns a new SwissEphemeris, so it needs both the program_folder and swiss_ephemeris headers. The limits, golden, aspect-set, CSV and report-line tests hold the same factory, under names like Library() or RunOnEphemeris, or inline. I am moving it into a shared test-support header as RunOnLibrary(request), and putting BodyRange and ReportLinesOf next to it for the other files.

Here the edit is small. I include the support header, drop the two core includes, and make the single call RunOnLibrary(request). I should check that the support header brings in whatever this file still uses from run_command, such as RunOutcome and RunRequest. The test's assertions stay as they are: the run must finish Done, and RunSummary must still report every field. Because behaviour does not change, the existing assertions are enough to confirm the refactor.